When a project's .vornel-scan file, or the command line, ignores a rule code or gives it a severity, and that code later disappears from the tables, every run of that project now stops with "could not run". A keeper removing a row from a table should not break every project that once ignored it. An ignore or severity that names nothing should be passed over with a warning on standard error, and the scan should carry on. A name in a select list that names nothing should still stop the run, because it could leave the run reporting nothing.

Today RuleSelection::make runs one check, known, over every list of names: each source's select, extendSelect and ignore, and then the severities. The first name that namesNothing complains about sets error and makes the whole call fail, so the scanner gives up. The bad-project-file tests pin that down. An ignored 'qqqq' and a severity for 'line-end' are both refused with ":2: 'qqqq' is no rule…" and ":1: 'line-end' is no rule…", and "ignore = tags/zmod" is refused as "'zmod' is not in tags".

The lists differ in how much harm an unknown name can do. Ignoring something that does not exist, or changing its severity, leaves every diagnostic reported just as it would be anyway. An unknown name in select or extend-select is different: it could narrow the run down to nothing without anyone noticing. So I keep the hard failure for select and extendSelect. For ignore and the severities I collect a message instead. I add an optional QStringList* warnings to make, defaulting to nullptr so other callers keep compiling. Each entry reads "<where>: <why>, passed over". I could have added a strictness flag or a separate validation pass, but the decision belongs to make, which already knows where each name came from and has namesNothing to explain why it is unknown.

Callers have to surface the warnings. selectRules in the command-line tool passes the list through, and main prints each entry as "warning: …" through the same errors channel after a successful selection. ServerTables::readTables also collects them. It still fails hard on a real error, but it now reports the warnings once, joined, through fail, and still puts the setup into use. The LSP test's expected message gains ", passed over" to match. The existing command-line test of an unknown ignore becomes an unknown select, so the refusal path is still tested.

Edge cases: a table-qualified name like tags/qqqq goes through namesNothing the same way, so the warning says "'qqqq' is not in tags". Both the project file and --ignore can name unknown codes in one run, and then both warnings must appear in order, project first. Severities keep their own "where", so the line number in the warning is right. A whitespace-laden list such as "zmod:info,\tline-end:error" must still find line-end.

In SilencingTest I add a warned column to selectAndIgnore. The test collects stderr lines that start with "vornel-scan: warning: ", strips that prefix along with the sel/ directory path when present, and compares the joined result. I add two new rows. In the first, "ignore = zmod, qqqq" is combined with --ignore tags/qqqq, so the report still holds ownr and isoa and two warnings appear. In the second, a severity names line-end alongside zmod and all three codes are still reported. Both exit with status 1, since diagnostics were found. Existing rows default warned to empty, which also checks that nothing spurious is printed.

In badProjectFiles I update the refusal cases so they still exercise refusal. The unknown code moves into select after an ignore, keeping it on line 2. The table-row case becomes "select = tags/zmod". The severity-of-unknown case moves out of the bad-file set, because it is no longer an error. I also rewrite the comment there so it explains why a select is still refused.